The main form owns its settings object, its recent-files list and the lock it holds on the open project file through bare pointers. The constructor, the destructor and several project-handling paths all pair `new` and `delete` by hand. This makes it easy to leak or double-free one of them when the code changes. The form's destructor also never releases the file lock itself. The form should own these three objects so that each one is freed exactly once and automatically. Behaviour should stay the same: locks are taken and released at the same points as today.

Right now `TMainForm` creates `MSettings` and `MReopenList` with `new` in its constructor and deletes both in its destructor. `MFileLock` starts out null. `LockFile` deletes the old lock and then creates a new `FileUtils::TFile` with `SHARE_NONE`. `TakeLock` deletes the old lock and adopts the new one through `release()`. `OpenProject` assigns a raw `Lock` pointer, and `CloseProject` deletes the lock. `LockFile` and `CloseProject` repeat the same delete-then-null steps. The destructor body never touches `MFileLock`. Whether `BeforeDestruction` or a close path always frees it first still needs a look. The root problem is that ownership lives in scattered manual code and not in the member types.

I'll turn all three members into `std::unique_ptr` in the header and use `std::make_unique` in the constructor and in `LockFile`. `TakeLock` becomes a plain move, which also removes the need for `release()`. `CloseProject` and the start of `LockFile` become `reset()`, and `OpenProject` adopts its raw `Lock` with `reset(Lock)`. I could instead wrap just the destructor in a helper, but that leaves the risky `new`/`delete` pairs in `LockFile` and `TakeLock` in place. Making the member types own the objects fixes every site at once. `MProgressForm` stays as it is, because it is a VCL-style object freed with `Free()` and not `delete`, so a default `unique_ptr` does not fit it.

Ordering is the subtle part. In `LockFile` the old lock has to be released before the new `TFile` opens. With `SHARE_NONE`, reopening the same file would fail if the old handle were still open, so I keep the explicit `reset()` before the `try`. In `TakeLock` the comment says the old lock must go only once the new one holds the file. Move-assignment keeps that order: the new handle already exists, and the old one is destroyed as part of the assignment. In `OpenProject` the `REQUIRE` that `MFileLock == nullptr` still works after the change because `unique_ptr` compares against `nullptr`.

Destruction order does change. Before, the destructor deleted `MReopenList` first, then freed `MProgressForm`, then deleted `MSettings`. After the change `MProgressForm` is freed in the destructor body, and the smart-pointer members are destroyed afterwards in reverse declaration order. I need to check the header order, and whether `TReopenList` saves its history through the registry key on destruction in a way that depends on `MSettings` still being alive. I also need to add `<utility>` for `std::move`.

A test should pin down four things. Closing a project releases the file so another handle can open it. A failed `LockFile` leaves `MFileLock` null. `TakeLock` keeps the old file locked until the new lock exists. Destroying the form with a project still open releases the lock without a crash or double free.